When an import is already running on the machine, whether from the background service or from another import window, pressing Import in the import window still goes on to contact every checked terminal in a connection check. That can disturb the import under way. When the run is then refused, the user gets only an error line in the log that says the background service is the one running. I want the window to notice a running import before any terminal is contacted, and to tell the user plainly that an import is under way.

Today ImportCheckedDevices checks the output folder and then calls CheckDevicesConnection, which connects once to each checked device. Only after that does TImportRun::ImportJob try to take the run lock at GetRunLockPath(). If the lock is held, the job adds an error line naming the background service and emits importFinished. The window cannot tell that apart from a normal end. So the terminals have already been contacted while another import works with them, and the user sees no message, only a log line that may name the wrong holder.

I want two guards. The first is a cheap IsLockHeld(GetRunLockPath()) test in ImportCheckedDevices, placed after the output folder check and before the connection check, so that nothing reaches a terminal. This test is only a snapshot and does not take the lock. The run still takes the lock itself. That is deliberate, because holding the lock across the connection check would block other runs for longer than needed. Another run can still grab the lock in the gap between the test and the job. For that case TImportRun emits a new importRefused right after importFinished. I connect it to an ImportRefused slot that shows the same plain message. Because importFinished comes first, LockWhileRunning(false) and the title reset happen before the message box opens. Both paths share one helper, ShowImportUnderWay, which uses kImportUnderWayMessage. That constant is probably defined alongside the other message texts, and I still need to check that it exists. The log text in TImportRun drops the claim that the holder is the background service, since another window can hold the lock too.

A test should hold the run lock from outside and press Import. It should pin down that the message appears, that no connection check starts, and that the window stays idle. A second test should cover the refusal raised from inside the job.